The nearest-toponym and QO-square lookups get called many times in a row, and each call is slow against the full data. They should run from data kept in memory instead. The results must stay correct: an edit to QO, Cartas25 or continente has to show up on the next lookup, whether it is made through the same connection or another one. Closing and reopening the database must never leave stale data behind. The other lookups, such as the INE administrative data, must keep seeing new rows after a reopen too.

Right now the range lookups read through leTudo. It first validates the SQL through executa with a LIMIT 0 query, then prepares the real statement straight on the Contexto's sqlite handle with sqlite3_prepare_v2. I want quadriculaQODoPonto and localMaisProximo to search a per-connection copy of QO, Cartas25 and continente instead of querying each time. Taking that copy costs roughly 70 ms for the full data, so it should happen once on first use. It has to be taken again whenever the database file changes. Refreshing only when the connection is reopened is not enough, because writes made through the same connection would be missed. Checking the file for changes on every call is cheap next to a full query. The exact mechanism still needs choosing; probably something sqlite already exposes.

The copy and the reused prepared statements hang off the connection, so a close-and-reopen under the same path must not find leftovers from the old connection. Reading straight from the handle also means a missing handle has to fail cleanly. leTudo should raise platform::DbError with ErroGeral rather than pass a null pointer to sqlite. The header comment should describe the caching so callers know what to expect from the first call.

The test should pin down what the caching must not break. It fills the cache, then adds a nearer toponym, shrinks Q1 with an UPDATE and inserts Q2, and expects the results to follow those edits. Then it reopens the connection, deletes the new toponym, and checks both lookups again. That includes the point at x 5, which Q1 still covers after the shrink. Last, it inserts a FregCart row and confirms dadosAdministrativosINE returns it after the reopen.